Writing through the config database gives callers no way to tell whether a statement changed anything, so renaming a group that is no longer stored fails silently. There is also no way to copy the database into one consistent, owner-only file that does not clobber an earlier copy on failure.

Today `ConfigDatabase::Execute` opens a connection, runs the statement and returns nothing. An UPDATE that matches no row therefore looks the same as one that succeeded. The row count only lives on the connection that ran the statement, and this class opens a fresh one per call. So `DatabaseConnection::Execute` has to return `sqlite3_changes`, and the `ConfigDatabase` wrapper simply forwards it. Callers like the group-name model can then report "the group does not exist" when the count is 0. Every other caller of `Execute` probably ignores the return and keeps working, but they still need a look.

For the copy, copying the file bytes would miss pages still in the WAL file beside it, so I use SQLite's backup interface under the database lock. The copy goes to a ".part" file beside the destination. I remove any leftover ".part" first, then create it with mode 0600 before SQLite writes, because the data holds passwords. I rename it over the destination only on success and delete it on any failure. Tests should check that an UPDATE on a missing GroupID returns 0 and surfaces the message. They should also check that the backup holds the current rows, has owner-only permissions, and that a failed backup leaves an existing destination file intact.